Pressing Escape while a project file is still being read should stop the load straight away. The cancel should not be deferred until some later animated click. The current test does not prove this, so a regression where the cancel lands late could slip through unnoticed.

The test holds the project reader in `workerHook` using two semaphores. From a single-shot timer it either closes the window or sends Escape, and then releases the gate. A `refreshFinished` connection starts `clock`, and the test measures how long the reader takes to stop after that. It checks that `openProjectFile` fails and that visibility is the opposite of `closing`. What it never checks is whether the refresh finished inside the key handling itself. If the cancel only took effect later, for example through a queued or animated click, the test could still pass.

I plan to record `clock.isValid()` as soon as `keyClick` or `close()` returns, while the reader is still held at the gate, and then assert it after `openProjectFile` returns. This pins down that `refreshFinished` fires synchronously within the cancel. It works for both the close path and the Escape path without changing the existing elapsed-time bound. The cancel handling elsewhere may also need to change so that it emits synchronously. That still needs a look.